Two test fakes, the echo classifier factory and the fake classifier factory, each carry their own copy of the same logic that holds a "hold" request until the test releases it. I want one shared version, so both suites behave the same and any fix only has to be made once.

Today each factory owns a mutex, a condition variable, a holding counter and an open flag. Its private hold() increments the counter, notifies, then waits up to 20 s for the flag. openGate() sets the flag and notifies. waitForHolders(n) waits up to 20 s for at least n holders. The copies have already drifted: one keeps _open non-mutable and uses non-const accessors, the other makes all of them const. I am moving this into one small class next to the ClassifyServer helpers, which both test files probably already include. That still needs a look.

I prefer composition to a shared base class. The factories already derive from a factory interface, and a member object keeps their public openGate() and waitForHolders() unchanged, so the tests themselves don't change. The nested classifiers call hold() through a const factory pointer, so the class's methods are const and its state is mutable. The nested classes can still reach the factory's private _gate member. Opening the gate before anything holds makes later holds return at once. The 20 s cap keeps a test that forgets to open the gate from hanging forever. I expect no change in behaviour, so the existing tests that hold requests and count holders are what should keep passing.